At startup, the search for work that was lost from the send queue skips songs that other users have shared with me. If I record a take in someone else's song and the queue loses it in a crash, that take never reaches the owner, even though the song's history names it. Songs I have edit access to should be searched at the first start after the loss, just like my own songs are.

Right now recoverUnsentWork builds toCheck only from the library's songs, so a shared song shows up there only after it has been opened. A shared song I can edit, in which I recorded before a crash, is therefore never checked, and the lost take stays local. I can list the shared songs from SharedSongsService's cached list for userID_, taking the service from options_.sharedSongs when it is set (so tests can inject one) and falling back to SharedSongsService::shared(). For each song I skip three cases: read-only access, since nothing can have been recorded in it; songs already in recoveredSongs_; and songs that already appear in toCheck or in the library list, so no song is checked twice.

For the rest, I find the folder with storage().sharedSongFolder(userID_, ownerID, songID). If there is no song database file in that folder, I skip the song: it was never opened on this device, so nothing was recorded in it. If there is one, I add an entry that carries the owner ID and no current branch. An error while checking the folder counts as absent. The test ASharedSongsLostTakeReachesTheOwner should be enabled, to pin down that a collaborator's take lost at a crash reaches the owner's song.